Laying out a line chart reads and writes global plotting state. It uses the current output device, its size and character cell, and the titles, steps, margins and label-column settings stored in globals. It sets the origin, tick length and world window as a side effect, and it cuts the x title to 8 characters in place. Because of this, a chart cannot be laid out for the screen and the printer side by side, and tests have to reset globals between cases. Laying out should depend only on the device and the chart's axes. It should return everything drawing needs and change nothing.

Today plan_chart builds a ChartPlan, but most of the layout lives elsewhere. It zeroes world_scaling and sets the globals tick_length, arrow_unit, label_column, origin_x and origin_y from char_width and char_height. It also reads chart_label_columns, label_column_chars, margin_x and origin_rows, and it truncates chart_x_title in place. It then calls plot_set_window, which leaves scale_x behind for the plan to copy. The helpers below it lean on the same globals. AxisLabelTexts calls chart_label_text(axis_.which, …), which picks chart_x_step or chart_y_step by axis. plot_text_size measures on whatever device is current. The only trace of the device kind is the test output_device == 1, which widens the label column's slack.

The root cause is that "which device" and "which chart" are ambient, not passed in. I will give plan_chart a PlotContext, a ChartAxes and the two ranges, and have it return a ChartLayout. The layout carries the titles as shown and the original x title length. It also carries tick_length (half a character height), arrow_unit (one character width), label_column (label_column_chars widths) and the window. The window comes from plot_window, which returns origin, scale and world bounds rather than storing them. The output_device branch becomes ctx.label_column_slack, so the device kind stays the context's business. chart_label_text takes the axis step directly, so AxisLabelTexts needs only the context for measuring.

An alternative would be to save and restore the globals around each layout. But the drawing code would still read them, the screen and printer could still not share one process cleanly, and the hidden coupling would remain. Passing plan_y_labels and plan_x_labels the whole ChartLayout, instead of many loose numbers, keeps their signatures short and lets them read tick_length, the titles and the window from one place.

Ordering needs care. plan_y_labels needs origin_y before any window exists, so I will store it in chart.window.origin_y early. origin_x stays a local: it starts at label_columns label columns plus margin_x and widens if the widest y label does not fit. The y label boxes are placed for an origin_x of 0 and shifted afterwards. Only then is the window built from that origin_x and the stored origin_y, and plan_x_labels then reads the final window. The x title is cut to 8 characters in the layout's own copy, while x_title_length keeps the length before the cut, which placing the title depends on. The final pass that drops y labels clashing with x labels stays as it is.

Other code must follow. draw_x_axis and draw_y_axis need the context and the layout. They should take origin, tick length, arrow unit and titles from the layout and draw through the context. The globals for titles, steps, tick length, arrow unit, label column, label_column_chars and origin_rows can then go. This file's include changes from plot_device.h to line_chart.h. Callers of chart_setup and line_chart_start probably need a look.

Tests should pin down a few things. chart_label_text should format from a step alone. A screen context of 1024 by 768 should lay out the known chart with the same steps, window, origin, tick length and label column as before, now read from the returned layout. Default ChartAxes should give zero label columns, 9 label-column characters and 4 origin rows, and the screen context's margin_x should be 0. Test fixtures should build one context per device rather than attaching and detaching canvases.